On chips that keep an oscillator calibration word, such as the PIC12F675, Program and Erase read that word, erase the chip and write the word back. They do this whatever was read: an already-erased 3FFF, or the 0000 that a code-protected chip returns. The bad value is written back and the real factory value is lost with no trace of it. Every calibration read should be kept on record before anything else happens. Only a factory RETLW word should let the chain go on to the erase. Otherwise the user should be told, shown the last good value on record, and allowed to supply a factory word from the command line or the window.

At present the CalibrationRead step in `onOperationTick` just merges what the programmer read and starts the follow-up operation, Program or Erase. Nothing looks at the word first. A chip whose calibration location is already blank reads 3FFF. A code-protected chip reads zeros. Either value goes straight through the erase and back into the chip as though it were the factory value. By the time anyone notices, the only copy of the real word is gone, unless someone wrote it down.

The check belongs right after the read, before the erase starts. Checking at write-back would be too late, because the chip is already erased by then and stopping would leave it worse off. So the read step should first append the word, the device name, the device ID last read and the calibration bits to a journal. Only then should it decide whether to continue. If the journal cannot be written, for example because its folder is really a file, I stop at that point with a journal-failed message. Going on would risk the one value we failed to record. If the word is not a factory RETLW (34xx) and the user has given nothing beforehand, the frontend asks. Its message names the word and bits it read, plus the last good word on record for this device, and it offers that word as the suggestion. An answer that is still not a factory word refuses the chain just as silence does. A refused chain ends with `endChain`, and that now clears `lastChainCalibrationRefused`, so the flag must be set after the call. The follow-up operation has to be dropped as well.

The bits need care. The user can give a word and bits, or a word with bits -1, which should leave the chip's own bits alone. The mask for the bits comes from the programmer. The conversion between the saved field and the small number that goes in the journal therefore has to use that mask's shift, and it should give 0 when the mask is 0.

Other parts of the code have to change too. The frontend needs a way to ask for the value and to show the suggestion. The window needs a dialog that lets only a RETLW word past its OK button, with Enter acting as Cancel so a careless keypress cannot approve a bad value. The command line needs a way to give the value in advance. A related case is a failure or unplug after the erase but before the write-back. There the user should at least be told which word and bits to restore. Where the programmer can still try, a write-back should be attempted before the failure is reported.

The test should run both buttons over several cases: a blank word, a protected chip, an answer that is still not a factory word, a good answer, a value given beforehand, a value given with bits -1 on a good chip, and a journal that cannot be written. The journal starts with two earlier records, so after each run it should hold exactly three lines. The last line should carry the device, its ID, the word read and the config bits. When the chain is refused, I check that the statuses stop after the calibration read and that the program words and config are unchanged. I also check that the refused flag is set and the chain is not marked ok.

When the chain goes ahead, the journal should already hold its third line at the moment the Write or Erase status appears. The written word and bits should be the ones given or answered. The controls should end up enabled every time. The message should appear only when the user was actually asked, and its suggestion should be "3478 1".